The override store's public methods use capitalised names such as DisplayOvrGet and GlobalOvrPut. Most of the codebase names functions in lower camel case, so these look out of place next to the calls around them. They should follow that convention, and their behaviour should not change.

The header declares five public methods with leading capitals: DisplayOvrGet, DisplayOvrPut, DisplayOvrDelete, GlobalOvrGet and GlobalOvrPut. The private helper findDisplayRow and the public inline available() and globalAvailable() already use lower camel case. Related code has the same leftovers: the helpers NullToStr, NullToInt and NullToBool, several TranslationGrid members (ClearGrid, LoadDisplay, GridEdited, TotalObj), free functions like MissingDisplayMessage and ValidPointText, and Workbench fields. I am renaming all of these in one pass so the convention holds across the related code. Signatures, parameters and return types stay exactly as they are, and so does the comment saying apexText must be a whole decimal.

A rename is the whole change. An alias or deprecated wrapper would not help, because the project is built as a whole. Every definition and call site has to move together, which includes the implementation file and the command-line code that calls the grid. I still need to search for any other callers of these five methods. The compiler will catch any that are missed. Tests only need to keep building against the new names. No behaviour is meant to change, so the existing assertions should pass as they are.